Building a path report currently lets the output string grow as pieces are appended, because there is no way to know up front how long an integer's decimal text will be. I want that length available cheaply so callers can size their strings once before writing.

Today the only way to get an int32's decimal text is DecimalForm, which writes the digits into a buffer. IntToStr builds a string from it. To reserve space for a stack's text form, I need to know how many characters each number adds without actually writing it. Formatting every value twice just to measure it would be wasteful. So I'll count instead. I take the magnitude as unsigned, using 0u minus the cast, so that -2147483648 doesn't overflow. I start at 1, or at 2 when there's a minus sign, and add one for each power of ten the magnitude reaches. The bound is a uint64 so multiplying it past the largest 32-bit magnitude can't wrap around. The function is noexcept and gets declared next to IntToStr.

The test should pin the length against IntToStr's output at the digit-count edges: 0, 9, 10, 99, 100, -9, -10, INT32_MAX and INT32_MIN. Those catch both off-by-one mistakes and sign handling. The path-stack length code probably builds on this function, and that still needs a look.